The memory-map transport classes name their data members with a trailing underscore, as in fd_, socketType_ and owed_, while other code expects an m_ prefix. The socket transport's header should follow the m_ convention like its siblings, so that readers meet one consistent style across the transport code. Nothing the classes do should change, including public accessor names.

The socket transport header keeps its state in fd_, socketType_, pendingConnectError_, appliedReceiveWaitMs_ and the owed_ array of OwedAnswer entries. The inline accessors Descriptor, SocketType, SetSocketType and IsOpen read those members directly. The serial transport and the memory-map engine are getting the same treatment, so these names would be the odd ones out. This is a pure rename to m_fd, m_socketType, m_pendingConnectError, m_appliedReceiveWaitMs and m_owed. Public and private method names stay as they are, so callers such as the engine's GetSocket and GetSocketType compile unchanged. I keep the default initialisers exactly as they are: -1, 1, 0, 0 and value-initialised for the array. I also keep the comments beside each member.

The source file has to change in step, because every use there must follow the new names. That covers Close, Open, PollConnect, IsStream, SendAll and the receive paths. The easiest check is that the project still builds. Any leftover use of an old name will fail to compile, since the old names no longer exist. I should also search for any test or friend code that touches them by name, which probably does not exist. No new test is needed. The existing transport tests should still pass, in particular the ones for connect failure through PollConnect and for late TCP answers skipped through the owed table.